The table-driven test for the error-explanation text covers only some result codes and origins. The instrument protocol's -1 (firmware code reported corrupt), -13 (no such operation) and the -20 it passes through from the device protocol have no entry. Neither do the sensor bus's -1, -21 and -22. A change to any of these messages, or an origin that quietly falls back to generic wording, would go unnoticed. Each of these pairs should be pinned to its exact wording so that users keep getting the specific explanation.

The parameterised explanation test runs over a list of ExplainCase entries. Each entry holds a code, a ResultOrigin and the expected text. Right now the -1 group only covers DeviceProtocol ("the instrument does not have this setting") and Loader. InstrumentProtocol and SensorBus also give -1 a meaning of their own, so a per-origin wording for them is covered by no entry. The sensor bus's -21 and -22 and the instrument protocol's -13 and -20 have no entries either.

I will add one entry per missing pair and keep the existing grouping comments. The -1 cases go with the other -1 cases. The -21/-22 pair and the -13/-20 pair each get their own short comment. The -20 note says it is passed through from the device protocol. The text it expects, "nothing answered on the port", should match the device-side wording, and it is worth checking against the device-protocol case so the two cannot drift apart. The expected strings have to match the explainer exactly. I need to check each one against the explanation function rather than trust a summary. I should probably also look at how -22 is explained for the Loader, since kBSLNoTries reuses -22 with a different meaning. The new SensorBus entry must not be confused with that. Adding cases is better than a loop over kOrigins because that loop could only check that a message exists, not that it is worded correctly.

The kOrigins initialiser also needs re-aligning, as the formatter wants the columns closer. Its contents and order stay the same. Related files change alongside: the loader's kBSLStopped comment is widened, and the connect test builds its over-long name from kPortNameMax + 1.